SplitTable's source has formatting drift that the project's formatter would flag. The considerEnd declaration is wrapped even though it fits within the line limit, and the second branch of the ternary in appendUnits sits one column off. These should be tidied to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The considerEnd declaration breaks its parameter list after `lane`, and `bool& fitted` sits alone on a continuation line. Joined, the whole declaration fits on one line, so a column-limit-driven formatter would probably put it back together. In appendUnits, the `: lanes.zeroRow()` branch of the conditional that fills `rows[q]` is indented one column past the `?` it should line up under. Both look like leftovers from hand edits or a renamed identifier, not from any deliberate choice.

The fix is whitespace only. I keep the parameter order and types of considerEnd unchanged, and I don't touch the conditional's logic, including the `unit[q] >= 0` and `r < units_.rowCount(unit[q])` guards. I could reformat the whole file, but I'll keep to these two spots so the change stays small. Probably no other files need edits. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.